The service command still runs only the watcher. The periodic report that the configuration's report section describes is never started. Running the service should also run that report, but only on the node the report section names as the sender, and only when the node's resolved report mode is not off. Other nodes leave the sending alone. The report must stop together with the service on SIGINT or SIGTERM, and also when startup fails partway. Any loop still running after that point would be using a configuration, client or logger that is already gone.

Today, in run, the Service case logs the start and hands the signal token straight to the watcher's Run. A comment there says the service monitor and the periodic report join later. Elsewhere the config now knows how to resolve a node's report settings. ReportFor lays the node's section over the top-level one, turns enforce into report under dry_run, and checks the result; validateReport rejects bad report sections at load. ReportStateFile places report.json beside the watcher's state file. So the inputs exist, but nothing in the command starts the reporter.

The watcher's Run blocks on the signal token. The reporter therefore has to run on a thread beside it. The simple way is a std::jthread started directly on signals.Token(). That ends cleanly on a signal, but not on the other way out. If a later start fails and run returns early, the signal token never fires. The jthread's destructor would then request stop on its own source, which the loop isn't watching, and the join would hang. I want one owner for all the background loops. It holds its own stop_source and forwards the service token into it through a stop_callback. Its destructor requests stop, and the jthreads, declared last, are joined before the source and callback go away. This owner is created inside the Service case, after cfg, client and log. Because it is destroyed first, no loop outlives what it uses. The service monitor can later start its loop through the same owner.

startReport resolves settings for cfg.MonitoredNode(). When the mode is off it returns Ok without doing anything further. Otherwise it builds the advice checks and the mail sender, then makes the reporter with report::New, which reads the state file. That reading happens on every non-off node, not only the sending one. If the reporter is not Responsible, it logs which node is in charge and returns Ok. Only the responsible node starts reporter->Run(stop, cfg.PollInterval). Each resolution error is returned as a failure, so a bad report setup stops the service before the watcher starts. The reporter sits in a shared_ptr so the std::function holding it can be copied.

The case needs braces now that it declares a local. The includes grow to cover jthread, stop_token, functional and vector, plus report/report.h.

Tests should pin down several things. Mode off starts no thread. A non-responsible node logs and returns Ok. The responsible node's loop receives a token that fires when the service token fires. Destroying the owner without any signal stops and joins every loop. On the config side, layering and dry_run downgrade are covered by ReportFor cases.